WAV files written by tools that cannot seek back, such as recorders writing to a pipe, leave the data chunk's size at 0 or 0xFFFFFFFF. The reader does not accept such files today, even though the samples are all there up to the end of the stream. They should convert, with the data taken to run to the end of the stream and progress still reported for it. Failures should also come out of the reader with their final code and message, including the file's path for read errors, instead of every caller mapping an error enum on its own.

Today ReadWav takes a stream and a progress callback and returns a WavReadResult: a WavError of kNone, kReadFailed or kInvalidFormat, a short detail, and a WavFormat whose dataSize is a uint32_t. The conversion code then turns kReadFailed into kAudioUnreadable with "audio file cannot be read: " plus the path, and kInvalidFormat into kAudioFormatInvalid with "audio format invalid: " plus the detail. The fuzzer builds the same message by hand. Meanwhile the parser holds every size to the bytes really present, and a data chunk that ends early is invalid. A streamed file whose data size is 0 or 0xFFFFFFFF therefore cannot convert, because the header never gets the real size.

I will treat those two values as "runs to the end of the stream". The reader then needs to count bytes as it goes, so ReadUpTo and Skip should add gcount to an offset. Progress for open-ended data has no declared total, so the caller passes the stream's length as streamSize, with 0 meaning unknown. I still have to decide what progress does with an unknown length, and the fuzzer's rule that progress grows within (0, 1] and ends at 1 has to hold either way. dataSize becomes uint64_t because data that runs to the end can be longer than a 32-bit field can hold. The comment says dataSize counts whole frames only, so a partial frame at the very end must not be counted, and I need to check that the open-ended path honours that.

For errors, I prefer to return the project's CStatus, with code 2 or 3 and the finished message, over keeping WavError and making each caller format the text. The reader only knows the path if it is passed in, so ReadWav takes a path, and it fills the format through an out-parameter as the request parser does. WavError and WavReadResult then go away.

Callers have to follow: CWavParser's methods return CStatus, the conversion task calls ReadWav with the opened input's size and the request's file path, and the fuzzer switches on read.code(). Tests should pin down that a 0 size and a 0xFFFFFFFF size are both accepted with dataSize equal to the whole frames up to the end of the stream, that progress reaches 1 there, that a bad stream yields code 2 with the path in the message, and that malformed input yields code 3 with its reason.